Building a one-file generated medium is written out by hand in several places: a test helper, export engine tests and a few benchmark or demo programs. Each assembles the medium spec and file spec field by field. The same boilerplate repeats everywhere, which invites drift. I want one shared way in the media generator library to describe "a single backup file with these channels", so callers stay short and consistent.

The test helper OneFile in this file builds a mediagen::MediumSpec by setting the layout. It then fills a FileSpec with startTime, seconds, blockSeconds and the moved channels, and stores it as the only file. The export engine tests and three main programs repeat the same steps. Some of them leave blockSeconds at the FileSpec default, which probably matters, since this helper defaults it to 2. Rather than have the other callers include this test header, I'll move the construction into the mediagen library next to TinyMedium. It goes in as OneFileMedium, declared in the header with blockSeconds defaulting to 2, and OneFile becomes a thin forwarder so its callers don't change.

The risk is the callers that never set blockSeconds. They will now get 2, and I still need to check whether FileSpec's own default is also 2. If it isn't, their generated media would change. The test that passes 1 explicitly keeps its value. The existing generation tests should show that the media come out the same. Beyond that, a small check that OneFileMedium sets every field and yields exactly one file would pin the behaviour down.